Several dialog pages, including the settings page, each build their own page frame: a margined row holding one top-stacking column. The copies have drifted; some set the outer row's spacing differently. Pages should share one frame definition so they stay consistent and can change in one place.

Today settings_page::build makes a horizontal layout with a 5-pixel margin and 4-pixel spacing. It copies those params into a vertical column that stacks from the top, adds the column with weight 1 and keeps it in m_column. The new-game page repeats this exactly. The engine pages use 0 spacing on the outer row, and the outer row only ever holds the column, so that difference probably changes nothing visible. I am moving the frame into form_layout next to form_column and form_root. It returns the root and hands back the column through a reference, because settings_page must store the column in its m_column member and the other pages need a local pointer.

This file needs the form_layout.h include. Because the local column is gone, the trailing spacer must now go into m_column. A test should check that each page's rows still sit from the top with the same margins and gaps. With trailing_space set, the spacer should still take the free space below the rows.